Finding the crop window of a frame holds more pixel memory than the window needs. When a frame fits the memory budget, its whole height is decoded into memory at once, even when most rows lie outside the window. When it does not fit, rows above the window are dropped as the search goes, but rows below the window are still held to the end. Peak memory while finding the window should be set by the rows that lie in the window. Each band should still be read only once, and the window found must not change.

Today `FramePixels::plan` has two cases. When the planes plus the task buffers fit the budget, it sets `m_bandRows` to the full height and `m_slotLimit` to 1, so the frame is one band and every row is in memory. Otherwise it bands the frame. `readAll` then walks the bands from the top down. `slotFor` hands out a fresh slot while `m_slots.size()` is under `m_slotLimit` and planes can be had. Only after that does it fall back to a slot that is empty or holds a band `mayHoldWindowRows` rejects. So a band is reused only when the search can rule it out, and the top-down search can only ever rule out rows above the first content. Rows below the window are never given up until the end.

I'll read in three phases. First, from the top until `contentSoFar()` is non-empty. Then from the bottom until the band just read holds content, which I check as `max.y >= bandTop(bottom)`. Then the bands between, which all lie in the window. Each band is read once. Bands outside the window get rejected as soon as content bounds them on their side, so their slot is free for the next band. For an all-empty frame the first loop reads every band and the others do nothing. Even then, bands up to `kEmptyWindow.max.y + kMargin` must stay wanted, because the fixed empty window may be the answer.

For this to pay off on frames that fit, they must be banded too. I'll make a band `kChunksPerTaskInBand` chunks per decoding task, and at least `kLinesInBand` lines rounded up to whole chunks of `costs.align`, capped at the height. `m_slotLimit` becomes `bandCount()`, so every band may be held when all are wanted. I considered keeping the single band and cropping after the decode, but that keeps the full-frame peak, which is the point of the change. Raising the slot limit only works if `slotFor` first tries to reuse a slot before making a new one. So I'm swapping its order, and its comment changes with it. The fallback to the slot holding the furthest band down stays last.

`CropSearch` has to accept bands from either end. It needs to track the rows given from the top and from the bottom, and `addBand` moves whichever edge the band touches. `mayHoldWindowRows` must then treat the rows not yet given as possible content. While no content is found and nothing is left between the two ends, a band past the empty window is out. Otherwise the bound is the content box widened to the unread gap on each side. It also needs a `contentSoFar()` accessor, and the class comment should say a band comes right below the top part or right above the bottom part.

The random-planes test should give bands of random height, the first at row 0 and then randomly from either end. After each band it records every already-given row the search gives up on. It then asserts two things: the final `window()` equals the plain `findCropWindow` result, and no row inside that window was ever given up.